The summary table at the end of the collation benchmark is hard to trust. Its times are wall-clock, so other work on a shared machine skews the rows. Its rows come out in whatever order the runs happened to be reported, so two runs can be hard to compare side by side. On top of that, the untimed comparison count for each sort benchmark is redone every time the benchmark body is entered, which wastes time for an answer that never changes. The summary should use the benchmark thread's CPU time, list rows in a fixed order, and count comparisons once per benchmark.

Right now `SummaryReporter` does two jobs. It stores a per-iteration time for each run it keeps, and it builds `order` as names are first seen. That time is `real_accumulated_time / iterations`, so it is wall-clock. `PrintSummary` then walks `r.order`. `SortKeys` sets `comparisonsOf[name]` by calling `CountSortComparisons` at the top of the function, and Google Benchmark enters that function more than once for a benchmark: probably once to estimate the iteration count, then again for each repetition. So the full counting sort runs again each time. It is untimed, but it makes the whole run slower.

The fix for the count is to compute it only when `comparisonsOf` has no entry for the name yet. This is sound because the count depends only on `set->shuffled` and the comparator. The sort is deterministic and is given the same input every time, so every call gets the same number. I want the comment to say "same input", since that is the assumption the caching relies on. The pair workloads already fill `comparisonsOf` at registration from the workload size, so they are unaffected.

For the time, I switch to `cpu_accumulated_time`. On a shared machine, the CPU time of the benchmark's thread is disturbed less by other work than the wall clock. The comparators are pure computation with no I/O or sleeping, so CPU time measures what we care about. The class comment and the header of the summary column should both say it is CPU time, so nobody reads the numbers as wall-clock.

For the order, I considered keeping the first-seen list in the reporter. But that order follows the order in which runs are reported, which probably shifts with options such as random interleaving of repetitions. It is also cleaner if the reporter only records times. I will add a file-level `registered` vector that `Register` fills as it creates each benchmark, in the same nested loops that fix the intended layout: sets, then sort or workload, then comparators with strcmp among them. `PrintSummary` iterates `registered` instead, and `order` goes away from the reporter.

The edge case is filtering. Anything excluded by `--benchmark_filter` is still registered but never reported, so it has no entry in `secondsOf`. `PrintSummary` must skip such names before calling `secondsOf.at`, or it would throw. That skip also protects `comparisonsOf.at`: a filtered-out sort benchmark never runs `SortKeys`, so its count is never set, but we never reach that lookup for it. The baseline lookup already uses `find`, so a filtered-out strcmp row should still be handled by the existing fallback, though I should check what the row prints in that case. While I am at it, I will reflow the overlong line in the file's header comment.

A test, or a manual check, should confirm several things. The summary rows come out in registration order, both with and without random interleaving. Filtered runs print only the rows that ran, without an exception. The ms/iter column matches the CPU column of the console lines, not the Time column. `CountSortComparisons` is called once per sort benchmark even with repetitions, and the ns/cmp values are the same as before.